At the express lending desk, a loan is recorded and announced on screen, but the borrower leaves with nothing in hand. Libraries that hand out paper slips showing the book and its due date have to print them some other way, or not at all. The desk should offer an option, off or on and kept per machine, to print a loan slip automatically after every lend. It should print without a dialog so the scanner workflow is not interrupted. If the printer fails, the loan must still stand, and the failure should only be reported in the status line.

Today the desk has two option checkboxes, confirm-before-lend and sound, built in one loop with no focus so the scan field keeps focus. Each one's toggled handler saves the setting and calls readyForScan. In lendTo, a successful loan adds a list entry and shows a green "VERİLDİ" status with the book, the member and the due date. Nothing is printed. The slip logic should not live in the desk widget, so I'll use a separate receipt module, included here. It exposes enabled, setEnabled and print(DM, oduncId, &why), which takes the new loan's id from out.oduncId. Where the setting is stored, and what the slip contains, belongs to that module, and I still need to check it there.

The third checkbox, "Ödünç fişi yazdır", goes into the same loop so it gets the same no-focus treatment. It gets a tooltip saying the slip goes to this computer's printer without asking. Its toggled handler mirrors the others. I considered showing a message box when printing fails. I rejected it because the desk runs from a barcode scanner, and a modal box would swallow the next scan. Instead the failure reason is appended on a new line to the success status, and the tone stays Success. That tone is right because the loan really was written. print is only called when the option is enabled, so with the option off nothing changes from today. Printing happens after addEntry, so the list already reflects the loan before anything can go wrong with the printer.

Edge cases are no printer available and print returning false with an empty reason. The second would leave a bare "Fiş yazdırılamadı:" line, so I should check that print always fills why. A test should pin down three things. With the option off, print is never attempted. A failed print still leaves the loan recorded and the status text carrying the reason. Toggling the checkbox persists the value that enabled() reads back.